The logbook only lives in memory. It keeps a bounded number of lines, so once a session runs long, or crashes, the early history is gone. The stderr echo is also switched on only in headless mode. A GUI instance started as a service or with stderr redirected writes nothing to the journal.

The logbook should also be kept on disk next to the profile, with each line carrying its time and level. The echo should go wherever stderr is not a person's terminal.

Today InitInstance creates the in-memory CLogBook with the sizes 500 and 256 and registers it with SetLogBook. The echo to stderr is turned on only inside InitHeadless, through SetLogEcho(true). A GUI run whose stderr is a pipe or the journal therefore echoes nothing, and nothing survives past what the CLogBook holds. I'll decide the echo in InitInstance instead: it is on when the run is headless or when stderr is not a tty, and it is checked with isatty(STDERR_FILENO). The call in InitHeadless goes away. Beside the logbook I'll open a CLogFile at CLogFile::PathFor(m_profile.GetFileName()), and I'll only register it with SetLogFile when Open succeeds.

A failed open must not stop startup. Open returns a reason, for example when a link sits where the log file should be, and I log that reason as an error with the path. The logbook is set up before this point, so the error still reaches it. On teardown I detach the file with SetLogFile(nullptr) and clear the echo before resetting m_pLogFile. Later messages then have nothing left that points at a freed object.

The tests should pin down several things. Rotation should happen at the size limit, and only the set number of old files is kept. Each line should carry its date, time and level. An unfinished line should not be written. Reading the tail should return the lines that come before the ones the logbook still holds, and a link at the log's path should be refused. The logbook window's line format changes too, so its tests need updating.